The "first coupon paid strictly after the evaluation date" lookup is written twice, once in the swap engine's anonymous namespace and again inline in the single-leg coupon path. Both sites should share one definition so that the strict "after" rule and the "last entry when all are paid" fallback cannot drift apart.

In this file a local startIndex helper in the anonymous namespace returns the first index whose date is strictly greater than the given date. If no date qualifies, it returns size - 1. It is used for each leg's legStart and for the mergedStart over the interleaved pay/receive slots. Another engine repeats the same loop inline over coupons to find start. If someone changes only one copy, for example to >= or to a different fallback, the engines quietly start valuation on different coupons for a flow paid on the evaluation date.

I'll move the helper into the shared header next to requireBuiltOnClock and name it firstPaidAfter, taking a size, a date accessor and the clock. Then I'll drop the local copy here and replace the other engine's inline loop with a call to it. Behaviour stays identical. A test should pin down three cases: a coupon paid exactly on the evaluation date is skipped, an all-paid leg picks the last index, and the merged ordering gives the same start as before. An empty sequence would wrap size - 1 in both the old and the new code, so callers still need to guarantee that there is at least one entry.